The monitor test fixtures each carry their own copies of the same helpers: reading config.ini values, filtering a trace down to download calls, and checking a download report by report. They have started to drift. I want one shared version all the fixtures use, so every test checks downloads and config values the same way.

ProfileSwitch and MonitorBehaviour each define their own downloadCallsSince and iniString, and the copies already differ. ProfileSwitch's iniString is locked to the "Setting" section and uses a 64-byte buffer, while MonitorBehaviour's takes a section and uses 512. ProfileSwitch also has expectDownloadOf. The AppWatcher test repeats that same snapshot, encode and compare sequence inline and brings its own hexOf. I am putting all three on MonitorHarness. I keep the two-argument iniString with the 512-byte buffer, because it covers both callers, and the callers that used the old one-argument form now pass "Setting" themselves. expectDownloadOf still works on a copy of the image, because the snapshot clears its flags. It uses emu::hex rather than a local hex loop, and since kLong belongs to the test files it waits a literal 20000 ms.

The harness source has to include DownloadEncoder.h, and the test files drop that include. In AppWatcher, the wait for stray UM_APPLY_DONE messages has to come after the helper returns, and the test should return early if the helper hit a fatal failure. The later "nothing more sent" check can no longer use expected.size(), so I record how many calls the switch produced and compare against that. The existing tests should pass unchanged, still matching every report byte for byte.